Players vanish when the game's folder moves. If someone copies or moves the installation, for example to a new disk or after a reinstall, the next start acts like a first start: no players, and no "Welcome back" greeting. The same happens to players saved by the current release. The game should still greet its players after a move or copy. This should hold whether or not the old folder stays in place, and whether the player store was written by an earlier build or by this one.

Players seem to be filed under a key taken from the program folder's path. The "programdir" config is set from the folder the game runs in. So once the folder is renamed or copied somewhere else, the store looks up a key it has never seen and reports no users, and the title greeting is lost. I still need to confirm exactly where the session derives that key when it opens the store.

My plan is to stop keying players by path. They should be filed under the installation the store selected last, so a relocated folder keeps reading the same entries. The obvious alternative is to keep the path key and just look for "the nearest" old path. That is fragile: in the copy case the old folder still exists, so two folders are live, and guessing between paths gives no clear answer. Tying the key to the installation avoids the question. A build can tell it is a current one because its assets ship an "install.txt". The test writes that file empty in the new folder, so nothing may depend on its contents, only on its presence. Older builds had no such file and filed players under their folder path. Their stores must be read the same way, so the first run of this build migrates or adopts that entry instead of starting fresh.

The edge cases are the four combinations. The store can be keyed by the old folder or written by this build, and the folder can be moved or copied. The copy case with an old path-keyed store is the hardest. The old entry's path still exists on disk, and the new folder must still pick up the same players rather than make an empty record of its own. I also need to be careful that "selected last" really means the store remembers which installation it used, rather than re-deriving it from the folder.

The test runs the real program at the title through EngineMain, with its own update callback. That callback forwards to OnGameUpdate, closes any popup that shows, and waits for the top modal to contain "mainmenu". At that point it records GetNumUsers and the text of the "welcome" child, which needs the TText widget header. If the run asks for it, the callback creates "Ann" with CreateNewUser, the way the chooser would, then posts quit. If the title never appears within 600 updates, it fails and quits with code 3, so a hang cannot stall the suite.

Each case gets its own directory under the program folder's parent. The shipped folder is copied to a path like "games/Vexmoor". For the old-store cases, install.txt is removed from that copy. XDG_DATA_HOME is pointed at a per-case data folder so stores never leak between cases. The first run asserts zero users and creates Ann. Then the folder is renamed or copied to "elsewhere/Vexmoor's Villainy", a path with a space and an apostrophe to catch quoting slips. install.txt is rewritten there with ofstream, which needs the fstream header.

The second run must see exactly one user and the text "Welcome back, Ann!". Each run reloads the settings, points "programdir" at the current folder, and changes the working directory. After each case the working directory returns to ProgramFolder, so later tests are unaffected.